Switching the instrument can happen while an instrument library call is still running. Its wait keeps the UI responsive, so a menu click can free and reload the libraries under the running call. A switch at that moment should be refused, with nothing changed and the caller told. The transfer sequence also needs two helpers that now sit private or duplicated inside single format modules: the set-up that clears the last transfer's received lines, and the exact format-membership check.

Right now `SelectInstrument` always clears `Active` on the current instrument and marks the one whose caption matches. It closes the connection and frees the coordinate-system and instrument libraries through `hooks_`, then loads the new one. A library call's wait runs the message pump, so a UI event can reach this and unload code that is still on the stack. The catalogue doesn't know a call is in flight, so I'll ask the hooks object through a new virtual that defaults to false. Tests and the no-hooks case then behave as before. `SelectInstrument` returns false before touching anything and true otherwise. Disabling menu items alone would miss other entry points, so the guard belongs here. Callers that ignored the old void result still need a look to decide what they do on refusal.

The membership check is private to the file holding `ChangeGeraeteFormat`, and the new transfer sequence needs it too. I'll make it a public free function next to the catalogue. It matches exact trimmed `;`-separated members, so "GTS7" must not match "OGTS7". It now rejects an empty name outright, which keeps an empty list entry (such as from a trailing ";") from accepting "". It uses `Trimmed` where the old code used `TrimBlanks`. I expect them to be equivalent but should confirm. `DefaultSetup` exists twice: as a free function in the REC500 module and as a `TdmGTS6` member. Both move into `TGeraete`, and the GTS6 and REC500 bindings call it. RECE gets an `OnSetup` binding of its own, unbound in the destructor. Tests should pin these down:
- a refused switch returns false, keeps the `Active` flags and makes no free or load hook calls;
- exact, trimmed and empty-name membership;
- `DefaultSetup` clears `ReceivedLines`.